The crawler verification summary lumps every "无法验证" verdict together, so users can't tell whether a DNS timeout, a SERVFAIL or something else is to blame. Nothing signals when the name server is blind to known crawler addresses, which makes every DNS verdict of the run meaningless. Nothing signals when the user stopped the check either. Reports should show per-reason counts and flag both conditions.

Today VerdictCounts keeps only four totals: verified, fake, unknown and local. Its operator+= adds those four field by field. VerificationSummary carries the list ages, the unusable lists and the behindProxy flag. Neither structure keeps why a verdict was unknown, and neither says whether the DNS evidence of the run can be trusted at all. I am adding a QMap from reason text to request count in VerdictCounts. Merging has to sum the maps key by key so that agent totals roll up correctly. Overwriting keys would lose counts.

The summary gains two things. One is a dnsProblem string, which is empty when DNS can be trusted, so one field both carries the cause and serves as the flag. The other is a stopped bool. The blind-resolver wording lives in one inline helper beside ProxyNoteText, so the verifier and the headline or report code use the same text. The verifier side probes the resolver against known reverse names and passes dnsProblem into decideVerdict. The reporting side still needs a look so that it shows these fields. A test should pin down the unknownReasons of a googlebot run, for example one SERVFAIL and one timeout.